Bond records currently stay in memory until the whole submodel graph is released after equation collection. Once the connections are numbered, the later phases read bond ends only from the tables numbering builds, so the bonds are dead weight. They still sit in the same arena as the rest of the graph through reshaping and collection, which raises peak memory on large models. The bonds should be handed back, with their pages returned to the system, right after numbering. Signal connections and everything else in the graph must stay usable, and a full release must still free everything.

Today a subclass holds its connections in three pointer lists, `bonds`, `s_inp` and `s_out`. `releaseSubclass` walks each of them, calls `releaseConnectionEnd` for every entry, and then frees the nodes with `releaseNodes`. Bonds are made in `GraphArena`, so the only way to drop them is `releaseGraphRecords` or `release_all`, and that happens after collection. An arena cannot free single records, so the bonds have to move to an arena of their own that can be cleared by itself. Both `release_all` and `releaseGraphRecords` must then clear that arena too, or a full release would leave the bonds behind.

Clearing the bond arena is only sound if nothing still points into it afterwards. The subclasses now chain their connection ends intrusively through `nextAtSub` on each connection, and that chain mixes bonds and signals. I walk each subclass's `ends`, read the next link before relinking, and keep only ends of type `END_SINP` or `END_SOUT` in their original order. The `body->bonds` section list also threads through the bonds. Unlinking each one would mean writing into records I am about to discard, so I only reset the list head with `forget`.

Graph submodel types, those whose class is `CLASS_TOP`, keep the bonds of their own body. If any of them still has users, the bonds are still reachable, so I refuse and return false. I also return false when `top` or its graph is null. Otherwise I release those types first, reading the next type before each release because release unlinks it. `releaseSubclass` now goes through the end chain and clears one end per entry, letting a connection go with its last end. `releaseSubmodelType` simply empties `users`. I still need to check that the dissolution code and the port table builder read ends only through the new chain.

A test should check four things. After `releaseBondRecords` the bond arena reports zero `size` and `bytesUsed`. Each subclass still lists exactly its signal ends, in the same order as before. The call returns false and leaves everything intact when a top-class type has users. Finally, a later `releaseSubclass` or `release_all` still runs cleanly on the reduced graph.